The cloud failure installation tests check the exit status, the final answer line and the log message, but they never confirm that the service got far enough to contact the cloud. A case could pass by failing early for an unrelated reason. Each case should prove the cloud was actually reached.

Right now each CloudFailureTest case runs the install and checks three things. It expects status 1, it expects the last output line to equal the front end's "CVN" answer for the case result, and it expects the case's log line to appear among the log messages. After that it counts requests for the main CorvaneService-2.1.0.zip file. None of these checks shows that the service actually read its settings and talked to the mock cloud. A broken config, or a failure before the first request, could still produce the same status and possibly a matching answer. That would hide regressions behind a green test.

Every failure case should start with a token request. So I plan to assert that the request log at RequestLogPath() contains some line starting with "token POST ". The check matches by prefix with Contains(StartsWith(...)) rather than an exact line, because the rest of each line probably varies between cases. The assertion goes before the file-request counting, next to the other outcome checks.